The link engine hands batched events to its owner with a raw queued invokeMethod. That bypasses the shared threading helper, so race detection flags the hand-off as a data race even though Qt orders it correctly. Cross-thread posting from the link engine should go through the common threading layer. It should keep in-order, drop-if-dead behaviour and stop producing false race reports.

Right now TLinkEngine::Flush swaps FOutbox into a local batch and queues a lambda on FOwner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs every work item. It keeps the first exception so that one handler's error does not cost the events behind it, and rethrows that exception at the end. Qt's event queue gives the ordering, but the synchronisation happens inside uninstrumented Qt, so a race detector sees none of it. The threading layer is getting a Post that queues through the event queue while holding a hand-off lock, and the receiver passes the same lock before it runs or destroys the work. Routing Flush through TThread::Post makes that ordering visible to the detector. I don't use Queue, because it runs the work inline when already on the main thread. Flush must always defer.

The lambda body stays as it is, including the first-exception rethrow. Post silently drops the work for a null context and when the context dies first, which matches today's queued behaviour for a dead receiver. The Call helper that posts to the engine should switch over too. Any remaining raw invokeMethod uses still need a look. A test should pin down that posted work runs in order on the context's thread and that work queued for a deleted context is destroyed without running.